Brannox ships a stopwatch as its only built-in widget, so a new user starts with a single stopwatch and the gallery has little else to offer. We want two more built-in widgets: a calculator and a system statistics widget. Both should appear in the gallery, and the calculator should join the stopwatch in the first-run set, both small. The statistics widget's large size lists running programs. That needs to start a helper process, which a sandboxed build may not be allowed to do, so in a sandbox the widget should offer only small and medium sizes.

Today `WidgetRegistry::makeFirstRunSet()` produces exactly one widget, a small `StopwatchWidget`, and the registry test checks that with a size of 1. With the test's own registrations in place, the first-run types are "sample", "stopwatch", "second", "sample". The gallery cells come out as "second", "stopwatch", "sample", "second". The built-in part of both lists is just the stopwatch. That is what I need to widen.

The calculator and stats widgets both need to be registered as built-ins. The calculator should also be part of the first-run set, placed before the stopwatch. The user should then open to a small calculator and a small stopwatch. In the test that mixes in extra kinds, the built-ins should fall between the leading "sample" and the trailing "second" and "sample". The gallery should list "calculator", "stopwatch" and "stats" in that order between the test's kinds. Stats stays out of the first run, which probably makes sense: it is more of an opt-in widget. Every later index in the ordering test moves up by one, so the medium and large checks, and the check that the last sample was made for real use rather than from the preview initialiser, move to indices 3 and 4.

The sandbox point is the part I want to get right. I could hide the stats widget entirely when sandboxed, or let the large size appear and fail at runtime when it can't start the process. Neither is good. Hiding the widget throws away small and medium, which work fine. A large widget with an empty program list is confusing. So `supportedSizeTypes()` should read the shared `WidgetsContext` sandboxed flag. It returns `BaseWidget::defaultSizeTypes()` normally and only small and medium under a sandbox. That keeps the gallery and the size pickers honest without special cases elsewhere.

Testing this means flipping shared state. `WidgetsContext::shared()` is global, and a failing `QCOMPARE` returns early. So I'll read the sandboxed result into a local, set the flag back to false, and only then compare. That way a failure can't leave later tests running as sandboxed. I'll also check the unsandboxed case against `defaultSizeTypes()` rather than a hand-written list, so it follows whatever the defaults are. The `StatsWidget` constructor takes a boolean; I pass false, and I still need to confirm what that flag means.

Beyond the registry, the app needs a real statistics source. `main` should create a `ProcSystemStatistics` and install it with `SystemStatistics::setShared`, the same way it sets up network reachability. Both new widget types also need entries in `CustomOptionsWidget`'s table. They can reuse `SimpleWidgetOptionsView.qml`, which gives just the default sections with the colour and background rows. The registry tests then pin the first-run types and the calculator's small size, the shifted ordering, the gallery order, and the sandbox-dependent size set.